The timeline origin for a request's timespans is taken from a separate measurement made in the start routine before the profiler starts, so it does not match the start of "main()". Timespan offsets should be measured from the real start measure of the first profile's "main()".

Today the start routine takes its own main_start measure with clock and rusage. It seeds an off-CPU total and a last-increase time held in globals. It then uses that measure, with its CPU set to wall minus the off-CPU total, as the timeline origin. After that, kvn_profile_start builds the real main frame and sets kvn_prof.off_cpu.last_increase from main_frame->measure.wall. So there are two measures taken at different moments, and two copies of the off-CPU state. I want the profiler to keep the main frame's start measure in its own record, as kvn_prof.main_start, set right beside off_cpu.last_increase. kvn_profile_close then resets it to {}, together with off_cpu, so a later profile never sees a stale value.

The caller can then copy it once kvn_profiler_start returns. The off-CPU total is 0 at that point, so the origin's cpu is just the wall time. The origin must still be set only when has_timeline_origin is unset, so that later profiles in the same request keep the first origin. The duplicated globals, off_cpu_total, off_cpu_last_increase and threshold, can go. A test should read the origin through a test hook. It should check that cpu equals wall, that the origin matches main()'s start, and that a second profile in the same request does not move it.